The INI document code builds a new section header and a new "key=value" entry in two places: once in Set and again in SetEach. The copies are identical today, but nothing keeps them that way. If one is changed, for example to alter how entries are formatted, the other could quietly drift, and the single-write and batch-write paths would then write different text to the file. Both paths should share one definition of what a new header and entry look like.

Right now IniDocument::Set builds a missing key's line by copying the key into a wstring, adding L'=', then adding the value. When the section does not exist either, it writes the header inline as L"[" + section + L"]". SetEach does the same work again for each write that needs new lines: the same bracket concatenation for a new section's header, and the same three-step entry build before pushing it onto plan.added. Behaviour matches today only because the code was copied, so any later formatting change would have to be made twice.

I'll add two small helpers in the anonymous namespace next to CannotBeWritten. One takes a section name and returns its header text. The other takes a key and value and returns the entry text. Set and SetEach will both call them. I'm keeping them as free functions, not IniDocument members, because they need no document state. They are pure string builders, and the line ending stays with the callers through newline_. In Set the entry is still built before the search for an insertion point, since it is moved into a Line in either branch. In SetEach the helper result can go straight into emplace_back, which removes the local variable.

This should not change behaviour, so there is nothing new to handle at the edges. The CannotBeWritten checks and the insertion order are left alone. Existing tests that set a new key in an existing section, a new key in a new section, and the SetEach equivalents should pass unchanged. A useful extra test checks that Set and SetEach produce byte-identical output for the same writes on the same starting document.